Reading an interface file takes any array size on a configuration property. An enormous size such as "[99999999]" gets accepted, and every element is stored and padded on each read. A size too long for an int is reported as "needs at least one element". Sizes beyond what any property could hold should be refused up front with a message that names the limit.

Today ReadXif matches "name[digits]", converts the digits with toInt and only fails when the result is below 1. A digit string too large for an int converts to 0, so the user is told the array needs at least one element, which is misleading. Any value that does fit an int is kept as cp.size. Since every element is stored and padded on each read, a typo or a hostile file can ask for a huge allocation. I'll parse the digits with toULongLong and check the ok flag. That way an overlong number is caught as a failed conversion, not silently turned into zero. I'll accept only 1 to MaxArrayElements, which is 1024 and ample for a unit's 96-entry target list. Only after that bound holds do I cast to int.

The error message should state the limit and echo the captured digits as written, not a converted value. The binary encoder's parser gets its own check with the same 1024 bound, so the two readers agree on which files are valid. Tests should cover 0, 1, 1024, 1025 and a digit string longer than any integer, and should check the message text.